The real-app memory report skips the moment the save dialog's file chooser is open. It jumps from the filled-screen readings straight to after the save. We want resident, anonymous, shared and peak memory with the chooser open, so the chooser's cost shows separately from the save's.

In realAppOnce, the run waits for the "保存 — *" window and calls settled(). Then it types the file name and presses Return, taking no reading in between. The labelled rows in realAppPeak go from "window as large as the screen" to "saved". Any memory the chooser itself brings in is therefore lumped into the saved figures. The natural spot is right after settled(): take("saveChooser", p.memory()) records it the way the other stages are recorded. I also insert p.memory().peak as "saveChooserPeak", so we see whether VmHWM has already climbed by then.

The report table needs matching rows for saveChooserMib, saveChooserAnon, saveChooserShared and the peak, placed between the filled-screen and saved rows to keep the order. I'm leaving file pages out for this stage. I still need to confirm that take() writes keys with exactly those Mib/Anon/Shared suffixes. A run should show the new rows filled in, not blank.